The memory read-out panel is a plain text report that serves only "Get Error Data". The firmware tools, namely the operating-code update, the code-memory dump and the memory read-out, need to share one read-out panel and its window wiring. "Get Error Data" should still empty the read-out and show the error report in that panel, even though control no longer owns the panel.

Today wireControl builds the read-out with makeReadoutPanel, a TextReportPanel titled "Download data from Quorvel unit", and adds it as a side panel. refreshControlViews calls refresh on it with controlState_.readoutVisible and v.readoutText, and DeviceControl::getErrorData sets readoutVisible to true. So the control subsystem owns both the panel and whether it is visible. The firmware tools also want that panel, as a richer MemoryReadoutPanel. I am moving construction into a new wireFirmware and dropping readoutVisible from ControlState. Control keeps only the job of clearing readoutText and queueing the ReadMemory request at ErrorReportAddress.

To show the panel, the "mnuGetErrorData" menu command calls the MainWindow hook showMemoryReadout before getErrorData. The firmware wiring sets that hook, so I check it for null first. I chose the hook over having control reach into firmware state so that the two subsystems stay apart, the same way hideStorePanel works. readoutPanel_ can also be null if control refreshes before the firmware wiring has run. The refresh therefore gets a guard and passes only the text, because visibility is no longer control's to decide. makeReadoutPanel goes away. The panel test moves to the channel report, checking its title and text. The DeviceControl test drops its readoutVisible check and keeps the readoutText assertion. A window-level test should confirm that the error data appears in the read-out panel.